The fuzz harness for the HID device layer today covers only block reads, block writes and the LED switch packet. The single-command layer is never fuzzed: the version query, data read, generic query, register read and device-info read all take whatever replies the device sends. The macro store read is not fuzzed either. A malformed, short or mismatched reply in any of these paths could slip through unnoticed. Extend the harness so both paths run against scripted replies and are checked. A reply must be used only when it is valid, and then copied exactly. A failed macro read must leave the program's macros as they were.

The fuzzer entry point resets the target path, installs a ScriptedHidBackend fed from the fuzz input, and then dispatches on `mode % 3` to fuzzRead, fuzzWrite or fuzzLeds. Each of these drives one piece of the device layer and checks the recorded exchanges against what the code reported. None of them touches the CDeviceUpdate command calls (GetVersion, ReadData, Query, ReadRegister, ReadDeviceInfo) or ReadKramTable. Those paths parse device replies just as much as the block transfer does, so they need the same treatment. I'll widen the dispatch to five modes and add one function for each new area, following the style the existing ones already use.

For the command layer the property is simple to state. A call succeeds exactly when there was one exchange, it wrote the command I built, both write and read went through, the first reply byte echoes the command code, and the reply is long enough. The reply must also fit in the caller's buffer. Each call takes its payload from its own offset with its own count. GetVersion reads 3 bytes at offset 1. ReadData reads `length` bytes at offset 2, Query reads `length` at offset 1, and ReadRegister reads `length` at offset 3, with the length also placed in command[2]. I clamp `wanted` to `HID_REPLY_PACKET_SIZE - offset` so a large fuzzed length cannot index past the reply. I pre-fill the output vector with 0xA5 so I can check that on failure nothing is written. On success only the first `wanted` bytes change, copied byte for byte, and the tail stays 0xA5. The output size is fuzzed from 0 to 69, so the too-small-buffer case gets exercised. ReadDeviceInfo has a different shape, a fixed array and a DeviceInfoRead result. Its check is that it succeeds exactly when the last exchange went through. In that case each byte equals the reply byte at 1+i when i is below `received`, and is zero past the end.

The macro store read is harder because it spans many packets, and resends are possible, with a fuzzed `resendLimit` from 0 to 3. I rebuild the table the device actually delivered from the exchanges. I skip any exchange followed by an identical write, since that one was resent. For the rest I decode length and address from the written packet, require an accepted reply (read echo, `received >= 2 + length`), and require the address to continue contiguously from KRAM_TABLE_ADDR. Then I append reply bytes from offset 3. If anything breaks that chain, the table is not whole.

When ReadKramTable reports Read or Partial, the chain must be whole. Running parseKramTable on the rebuilt bytes must then give Complete or Partial to match, and theDeviceMacros must equal the parsed macros. Any other status must leave theDeviceMacros untouched. I seed it beforehand with two entries, one with `repeat` set to 9, so an accidental clear or overwrite is visible. A failure must either be Empty or carry a non-empty message, so errors are never silent. The capacity is KRAM_READ_HEAD_SIZE plus up to 1999, so truncation against capacity also gets explored.

The harness needs the device_update and kram_table headers and `<array>`. The existing helpers commandPacket, sends and replyByte are probably reusable as they are, but I should confirm their signatures, especially that sends can take a command packet without an explicit size. The names I rely on from the device code (KramRead, KramReadStatus, DeviceInfoRead, BlockOptions, DEVICE_INFO_SIZE, theDeviceMacros, and DeviceMacro equality) still need checking against those headers. If any is missing it has to be added there.